The note editor dialog tracks its mode (new note, edit note, new alarm, edit alarm) as a plain int, with its own enum that duplicates the modes the editor-content type already defines. Callers, the dialog and the content defaults can silently disagree, and any int is accepted. There should be one mode type that the editor, its callers and the tests all use. Separately, the weekday checkboxes choose Sunday-first or Monday-first with a local rule. That choice should follow the same week-start rule the calendar view uses, so the two never differ for a given locale.

Right now TNotesDetailsForm declares its own Mode enum with NewNote, EditNote, NewAlarm and EditAlarm numbered 0 to 3. SetEditorMode takes an int, mode() returns an int, and m_mode is an int. Inside SetEditorMode the same mode is handed to TNoteEditorContent::DefaultsFor, which has its own idea of the modes. So two numberings exist, and nothing but convention keeps them in step. Any int can reach the form, and readers of TNoteEditing::open or afterClose cannot tell from the signature what the argument means.

I want a single definition. The editor content is the lower-level type and the form already depends on it, so its mode enum should be the source. The form keeps its public name through an alias, using Mode = TNoteEditorContent::Mode, and SetEditorMode, mode() and m_mode all become that type. I considered keeping the form's enum and converting at the DefaultsFor call, but that keeps the duplication I want to remove. Moving the enum up into the form would make the content type depend on a dialog, which is the wrong direction. A type alias does not bring the enumerators into the form's scope, so every comparison inside the form has to be spelled as TNoteEditorContent::EditNote and the like. That covers the m_editedId and m_outlook setup, the alarm defaults branch, LoadFromStore, SetContent's series flag, updateSaveButtons' delete enabling and the series warning in controlChanged.

Other code has to follow. The header changes the declarations, and the m_mode default becomes TNoteEditorContent::NewNote. TNoteEditing::open and afterClose take the enum instead of int, and every TNotesDetailsForm::NewNote style reference there moves to the content type's names. The switch in afterClose then works on a real enum, so the compiler can flag an unhandled mode. Tests that open the form pass the enum too. Anything else in the project that passes an int to SetEditorMode or open will stop compiling, which is what I want, but I still need to search for such callers.

The second issue is in LayoutWeekdays. It sets sundayFirst only when fs.firstDayOfWeek equals 7, and every other value gives Monday-first. The calendar code probably already has its own rule for the same setting, and WeekStartsOnMonday in core/calendar/visibledays.h is the natural one to share. Using its negation here means the editor's checkbox order follows the calendar's decision instead of a second copy of the comparison. I should check how that helper treats values other than 1 and 7. If it disagrees with the old "equals 7" test for some value, the editor's order changes for that value, and matching the calendar is the point. The position-to-qtDay mapping and the bit computation stay as they are.

Edge cases: the outlook check still requires EditNote, a nonzero outlookLayerId and a matching current layer. m_editedId is still cleared for new modes. ResultSaveAndNew still reopens as NewNote or NewAlarm depending on whether the mode was a note mode. None of these conditions change apart from how the enumerators are named.

The existing tests should pin the behaviour down. WeekdayBoxesFollowTheLocale must still show Montag first with MondayBit for the German settings, and Sunday first with SundayBit for TFormatSettings::us(), with Wednesday checked. NewNoteDefaults, AlarmModes, OutlookNotesAreReadOnly and LoadingANoteWithAlarmAndRule, opened with the content type's modes, should confirm that titles, enabling, delete availability and loading behave as before.